Zooming or panning the trend charts with the wheel feels sluggish on long, jagged missions, because every step redraws all the stacked charts and the per-pixel band drawing adds cost to each redraw. Each step should redraw quickly, so that scrolling through a mission stays smooth.

Right now PixelBand::draw allocates a fresh ARGB32 image the size of the chart on every drawing and fills it. It then paints each data column's band by calling a lambda that goes through scanLine row by row and clamps both ends. It also calls columnOf again for the mean pass. With a few thousand columns, several of them can land on the same pixel column and overwrite the same pixels, and writing down one column at a time through scanLine costs a lookup per pixel. My plan is to keep the image, the pixel column of each data column, and a top row and bottom row for each pixel column as members, so they are reused from one drawing to the next. Each drawing merges the bands into one span per pixel column, clears the image in a single fill, and writes each span straight down the column with a stride pointer.

A new image is made only when the area's size changes. top_ and bottom_ start each drawing at height and -1, so a pixel column with no data has top greater than bottom and is skipped. The rows are std::int16_t to save memory, which assumes a chart is far less than 32,767 pixels high. I need to add the QImage and cstdint includes to the header. A test should check that the band and mean pixels come out the same as before, including where several columns share one pixel, where a value falls outside the range, and after a resize.